The window's box layout (position and size in twips, keyboard order, screen-reader caption) is kept in a separate list keyed by column name. It can drift from the column descriptions. Each column's description should carry its own box placement, so one table defines both.

Today a ColumnDescriptor says what a stored text column may hold: its name, the most characters its box takes, whether the box has one line, and whether the value is stored trimmed. Where that box sits on the window lives elsewhere, in a boxPlaces array that repeats the column name as a string key. Each entry gives left, top, width, height, tab and caption. Renaming or adding a column means editing two tables that nothing checks against each other. I am moving the placement into the descriptor as its own small struct. The window can then walk the column table, and the reference-number segments, instead of matching names. I prefer this to keeping a parallel array, because that array's only link to the columns is the name string.

I give every field of the placement a default (zeros and a null caption) and give the descriptor's member a default initializer. Descriptors that are never laid out on the window then need no placement, and existing aggregate initializers keep compiling. One catch is that tab 0 is also a real keyboard position (the next-to-last box in the old list has it), so a missing placement cannot be told apart by tab alone. The window should only read placement for columns that have a box. The caption strings must be copied exactly as the form font shows them. A test should check that every boxed column and segment has a non-zero width and height and a non-null caption. It should also check that the tab values are all distinct and that the geometry matches the old list.